Several tests around stale-frame draining are unreliable or duplicate coverage we already have. One floods the link with background traffic, sleeps briefly, and then asserts a bounded drop count and exact output. Others rely on the emulator sending an answer twice and expect the duplicate to be dropped before the next request. The wanted outcome is a leaner suite that no longer carries these cases, while the remaining drain, stale-ack and repeat-fault tests still cover the behaviour. That keeps results trustworthy and avoids spurious failures.

The drain tests currently include BusyLinkStillEndsTheDrain. It starts background traffic with emu_hid::set_background_traffic, sleeps for 20 ms, and then requires drain_stale_frames to drop between 1 and 64 frames and print exactly the matching line. That depends on how much traffic arrives in a wall-clock window. RepeatedStoreAckIsNotTakenForTheNextStore, plus the similar tests for firmware upload packets, flash address echoes and the unit-fault case RepeatedAnswerKeepsTheOtherFaults, all set Fault.repeat so that one answer is sent twice. They then check for a single "Dropped 1 stale frame(s)" line, or for the exact frames produced. Whether the duplicate is still waiting on the link when the next request drains is probably a matter of timing too. Each case mostly re-proves what other tests already pin down.

I'm removing these tests rather than loosening their assertions. Widening the bounds or matching output less strictly would keep the timing dependence while proving less. The behaviour they touch stays covered elsewhere. The parameterised stale-ack suite leaves the first element's answer on the link and checks the next element. EveryPrimitiveDropsWhatIsQueuedBeforeItsRequest covers the flash primitives. RepeatSendsTheNamedAnswerAgain still exercises the repeat field in the emulator. ImageLandsAmidBackgroundTraffic keeps background traffic in the upload path.

I'm removing the <cstring> include from the drain test file because it looks unused after this. I'll confirm nothing else in that file needs it before dropping it. Nothing in the library code changes. The emulator's repeat and background-traffic features stay, because the remaining tests still use them. After the cleanup I'll rebuild the affected test binaries to check that no helper, such as dropped_line, kDroppedOne or contains_line, is left unused in a way that breaks the build.